Some JPEG files are complete pictures but lack the final end-of-image marker, and today they fail to decode. They should open normally. A file that is cut off inside its picture data must still be refused with a clear JPEG error, not decoded partially.

Right now DecodeJpeg rejects only null or empty input and then hands the bytes directly to the decoder. A picture whose writer left out the trailing 0xFF, JPEG_EOI pair therefore fails the same way a damaged file does. My plan is to check the last two bytes. If they are not the end marker, I copy the input into a vector, append 0xFF and JPEG_EOI, and call DecodeJpeg again on the copy. The recursion ends because the copy always finishes with the marker. I prefer this to loosening the error handling for a premature end of data. That option would also accept files cut inside the scan and give back partial pictures, which I don't want. With the marker supplied, a truncated scan should still run out of data and raise an error.

The size-less-than-2 case needs care. A one-byte input gets padded and should then fail in the usual way. The test encodes a small picture and tries every prefix shorter than size minus 2. Each of those must throw EJpegError. The prefix that drops only the marker must decode to exactly the same image as the full file.